When publishing, files should go into subfolders chosen by their extension, following the user's list of "extension|folder" entries such as "jpg|images". Today there is no single, reliable rule for this lookup, so the results can vary with case and with unusual paths. I want one lookup that ignores case, lets a later entry override an earlier one, returns a lower-cased folder name, and returns nothing when no entry matches.

The publish code needs to map a source path to a destination subfolder using the configured OStringList of "ext|folder" entries. I want that rule in one pure function in the model layer that takes the list and a path and returns the folder, so it can be unit-tested without touching the file system. I am not building it into the driver tests' folder fixtures. The extension must come from the file name only. A path like "C:\dir.v2\README" has a dot in a directory but no extension, so it must map to nothing rather than to "v2\readme". Matching ignores case on both sides, so "Photo.JPG" matches "jpg" and "b.Png" matches "PNG". The folder that comes back is lower-cased, so "Styles" becomes "styles".

I scan the whole list and let the last match win. That way a user entry appended later ("JPG|Later|ignored") overrides the defaults, and any fields after the second are ignored. An entry with no "|" has no folder and yields an empty string, and so does an empty list or an unknown extension like ".txt". The callers in the publish path probably still need to be pointed at this function, and that needs a look. The test should pin down case-insensitivity, lower-casing, last-match precedence, extra fields, entries missing a folder, dots in directories and the empty list.